Star detection only starts once the whole image is loaded, and then makes a contrast sweep and three template sweeps over every row in turn. On large images, the rows the loader has just read and summed have long left the cache by the time each sweep reaches them. I want the template passes to be able to run on rows while the load still has them in the cache. The results must be exactly what the sequential passes produce today: the same marks, erasures, recorded stars and saved image. The progress bar must still advance by one row per pass row.

Right now each template pass (ring, single and core) takes a MarkIndex and owns its own row loop. Ring and single run y from 3 to f.H - 2, and core runs from 2 to f.H - 2. After each row, the pass calls progress.AddRow(f.W). Inside a row it walks the 64-column words, builds a candidate bitmask from shifted windows of the marks and checks each candidate column in increasing order. It records and erases matches as it goes. The mask-form entry points wrap this: OnTheMask builds a MarkIndex from contrastMask, runs the pass and copies the marks back. DetectStars calls the MarkIndex forms one after another over the whole image.

Because the row loop sits inside each pass, nothing outside can run just a few rows of it. So the loader cannot feed the passes the rows it has just finished. The per-row state is already local to a row: the single and core templates reset `next` at the start of each y, and the ring template carries nothing across rows. That means the loop can move out without changing behaviour.

I'll turn each pass into a row function taking (TgaTables&, MarkIndex&, int y), named RingTemplateRow, SingleTemplateRow and CoreTemplateRow. The body is the old inner loop, unchanged apart from the ring template working out its wrap word once and reusing it. The ring's early skip still tests the y - 1 window ORed with the W - 1 column, which core column W - 1 needs because its ring wraps to column 1. The bottom-edge clamp on the ring's erase stays. One alternative is to keep whole passes and give them a row range. I think single rows suit a scheduler better, because it can advance each pass independently by comparing counters. Each row function now builds its own Field. That is probably cheap, but it deserves a look.

The mask-form passes must still sweep the full image. OnTheMask will take the first row and loop y from it up to t.tgaHeight - 2, calling the row function and then progress.AddRow(t.tgaWidth) for each row. Ring and single start at 3, and core starts at 2. This matches the old bounds as long as f.H and f.W are tgaHeight and tgaWidth, which is probably what Field holds but is worth confirming. The MarkIndex overloads of the three passes leave the public detector header. The row functions are declared in a new rows header, which this file includes instead. The new detector class interleaves contrast, ring, single and core rows with a lag of a few rows, so each pass sees what it would see if run on its own. Its comments state what it assumes about these functions: a ring row changes pixels down to three rows below, and single and core rows touch two rows below. Those bounds have to stay true of the row bodies.

The edge cases worth watching are the first and last rows of each pass, the erase clamp near H, the W - 1 wrap, and images right at the minimum detect size. In those, every lag gets clipped by the min() against H - 1 or H - 2. Erasures that cross a load-slice boundary matter too, since a later row's candidate set must come from marks already cleared by an earlier row.

Tests should pin down that the mask-form passes give byte-identical contrastMask and tgaPixels to the old code on several images. They should also show that the interleaved detector, fed rows in slices of different sizes including single rows, produces the same star list, mask and saved image as running the passes in sequence. Finally, they should check that the total progress reported comes to the full five sweeps.